The database layer does more than it should, and its connection check can report success for a connection string that does not work. Opening the database reads its own settings from tandro.cfg, so the layer depends on the settings-file and text helpers. Callers should pass the settings in themselves. When tables already hold the shared connection, the check after setting a new connection string tests nothing, so a wrong server or password goes unreported. Callers also want one entry point that runs a SQL statement either on a given table or on the generic query cursor.

Right now `OpenDatabase` has two overloads. The one that takes only the user interface calls `ReadDatabaseSettings`, which pulls DataBase, Servidor, Usuário and Senha out of the "Configuração" section of tandro.cfg through `ReadSetting`. That one function is why this file includes settings_files.h. The other include, text.h, is there only for `CutText`, which trims the query column value to `kQueryColumnChars` and the connection string to `kConnectionStringChars`. I want the database code to take a `DatabaseSettings` from its caller and lean on neither header. So I'm dropping `ReadDatabaseSettings` and the one-argument overload from the file and from its header, and updating the header comment to say the connection string comes from the settings.

To replace `CutText` I'll write a small local function that returns the first N characters of UTF-8 text. For each character it steps one byte and then skips any continuation bytes (those matching 10xxxxxx), so a cut never lands inside a multibyte sequence. That matters because the setting values and messages are Portuguese text. With a count of zero it returns an empty view. With a count larger than the text it returns the whole text. I'm assuming `CutText` counted characters the same way, and I should confirm that before relying on it. Otherwise the 199-character limit on the connection string that the header describes could quietly change meaning.

The real defect is in the connection test. `OpenDatabase` sets the connection string and then opens a `QueryCursor`. That cursor acquires the shared connection. From `ReleaseConnection` I can see the shared connection is only disconnected when the user count drops to zero, so acquiring it probably connects only when nobody holds it yet. If a `SqlTable` is already open, the cursor just reuses the existing connection, which was made from the old string, and the test passes whatever the new settings say. I could force a reconnect of the shared connection, but that would pull the connection out from under tables that are still using it. Instead I'll have the test build an `odbc::Connection` of its own from `TheDatabase().connection_string`, report `test.error().message` in the same "Erro (…)" box on failure, and disconnect it afterwards. The shared state stays untouched, and the wait window, `process_events` and `set_busy(false)` sequence keeps the same order.

Next I'll add a single entry point that takes a possibly null `SqlTable` pointer. It sends the statement to `ExecOnTable` when there is a table and to `ExecOnQueryCursor` when there isn't, so callers don't have to know about either helper. Its declaration needs to go into the header. I still need to check where the old one-argument `OpenDatabase` was called. Those callers now have to read the settings themselves, probably from the same tandro.cfg section, and pass them in.

While editing I'll also run the file through the formatter. Long calls get wrapped, one-line loops and lambda bodies are split onto their own lines, and the `public:` and `private:` labels get indented. These are layout changes only and should not change behavior.

Tests should pin down a few things. The character cut must keep a multibyte character whole at the boundary and count it as one character. A connection string longer than the limit must come back cut to that many characters, not bytes. With a table holding the shared connection, calling `OpenDatabase` with unreachable settings must show the error box, and the table's connection must keep working afterwards. The new entry point should send a non-select with no row to the query cursor and return "1", and with a table that is not open it should give the table's not-open behavior.